The main window offers no backplot. A user who wants to watch the toolpath play back has to go through the analyse dialog, which opens as an ordinary modal form. The wish is for a backplot button on the main toolbar. Clicking it should start the backplot, and its caption should follow the backplot's state. The analyse form should open in a dedicated backplot window over the drawing. While the backplot is shown, the analyse and distance menu items should be disabled so they cannot interfere.

Today `MainWindow::showDialog` handles every form the same way. It looks up a `ValueDialog` by form name in `dialogs_` and opens or closes it, so the analyse form is just another value dialog. The main toolbar ends after its command actions, and `refreshNow` refreshes only captions, menus and the select actions. Nothing on the Qt side knows about a backplot. The core controller now holds a `BackplotSession` and reports its button caption through `controlState` for `kBackplotControl`. It also disables `mnuDAnalyse` and `mnuDDistance` while the session is shown. The window needs a front end for that session.

I'll make a `BackplotWindow` in the constructor from `controller_->backplot()`, the app and `drawing_`. It has to exist before `buildMenus` and `buildToolBars` run, because the toolbar asks it for a button. That button goes after a separator on `barMain_`, and clicking it calls `activate(zk::kBackplotControl, -1)`. The click goes through the controller rather than straight to the window, so the core decides what happens, the same as with every other control. `refreshNow` also calls `backplot_->refreshButton()` so the caption keeps up with the core. In `showDialog` I send `zk::kAnalyseForm` to `backplot_->present(model)` before the generic lookup. Then the analyse form never gets a `ValueDialog`, and open and close are both handled by the backplot window. The header needs a forward declaration, the member and an accessor.

Tests should check that the button exists on `barMain_` and that clicking it routes to `kBackplotControl`. The caption should follow `buttonCaption()` after a refresh. The analyse form should reach the backplot window and never create an entry in `dialogs_`. The menu items should be disabled while the backplot is shown.